PNG files saved by the app can come out noticeably larger than zlib would make them from the same rows. The rows are compressed in pieces on every core, and each joint between pieces adds bytes. On flat or smooth pictures a piece of input shrinks to almost nothing, so these joints become a real share of the file. Saved PNGs should never be more than 0.1 % larger than a single level-9 zlib stream of the same filtered rows, and small pictures should get exactly that stream. Saving should stay fast on every core, keep memory small, and keep showing progress and honouring cancel.

Today the compressor is a class that the PNG writer feeds row by row, a filter byte and then the row. It cuts the input into fixed segments of segmentBytes, 128 KiB. Each segment is copied into a job buffer and compressed on a worker, primed with the previous 32 KiB, and ended by a sync flush. The comment prices each seam at about five bytes. That is true of the flush alone, but each seam also opens a new block with its own header, and with dynamic Huffman tables that can run to tens of bytes. For noise, 128 KiB compresses to about 128 KiB, so this cost is nothing. For a single colour or a gradient, 128 KiB may compress to a few hundred bytes, and the seams become a large fraction of the stream. Segment size is fixed, but what matters is how small the output is.

Simply making segments bigger does not fix this. It throws away parallelism on medium inputs that compress poorly, and a flat picture still shrinks far enough for the seams to show. The segment size has to come from the input. I compress a sample up front to get a ratio. From that ratio, the size and the thread count, SegmentBytes picks segments large enough that each one should produce about seamAllowance (128 KiB) of compressed output, and at 50 bytes a seam that is well under 0.1 %. I also cap the count at a few per core. The sample is only an estimate, so I don't trust it. Output is held back until the finished segments hold enough compressed bytes per seam. If the whole stream ends up smaller than that, I compress it again as one segment. Inputs small enough to be one segment start that way and come out byte for byte as zlib's own stream. This gives the 1×1 and 3×1000 cases for free.

The old design also copied every input byte into job buffers on the caller's thread. I'm replacing the push interface with a pull: a Source that hands a Take callback the bytes of any range in pieces, straight from where they lie. Workers call it on several threads at once for different ranges. What is held in memory is then only the compressed output of the segments in flight, a few MiB each at worst for incompressible data. A free function in a namespace fits this better than a stateful class with Start, Add and Finish.

Progress can no longer come from the caller's feed loop, since the caller no longer feeds anything. Compress reports input bytes done through a Progress callback on the caller's thread, never decreasing, and false cancels the work. The PNG writer turns bytes into rows by dividing by the stride. It calls AdvanceProgress for each new row, and calls it even when no row has finished so a cancel is seen at once. Deliver still runs on the caller's thread, in order, and false stops everything.

The PNG writer needs its own source. It builds a table of row pointers, then maps an offset to a row and a position inside it: position zero is the filter byte, which must be a static so its address stays valid across threads, and anything else is a slice of that row clipped to the range end. This mapping has to be right at range starts that fall mid-row and in the one-pixel-wide cases.

The test should cover every kind of picture (single colour, flat tiles, gradient, noise) at sizes from 1×1 through thin strips to 4096×4096. It sums the IDAT bytes and checks they are at most 1.001 times compress2 at level 9 on the same filtered rows. It also confirms the file reads back to exactly the picture. Noise at 4096 can probably be skipped, since it has the most headroom and costs the most time.